The transfer types (the log, its entries, the editor values, and writing transfer records) live in the global namespace, unlike the rest of the program, which keeps its code in namespaces such as app, printout and data. They should sit in a namespace of their own, so names stay clear and do not clash.

Right now PrintLog in app refers to TransferLog and TransferEditorValues unqualified. That works only because those types sit in the global namespace. The same holds for LogEntry in the print log's output, for the main window's setters and callbacks, for main, and for the tests. Once the transfer code moves into a transfer namespace, every such use has to say transfer:: explicitly. I could add a using-declaration in app instead, but that would hide where the types come from and bring back the ambiguity the move is meant to remove.

Free functions move as well. The call to writeTransferRecords in main's batch preview becomes transfer::writeTransferRecords. A few long lines wrap differently after qualification. Nothing in behaviour changes: PrintLog still takes the log by reference without owning it. So the test that matters is that everything builds and the existing FMenu, BatchWindow and history tests still pass. Any remaining unqualified use of a type would show up as a compile error.